Plain data structs in the RCP song data still carry a T prefix: the rhythm definition and the user-exclusive record. Most of the codebase now keeps the T prefix for classes in the older framework style and gives plain structs and value types unprefixed names. These two break that rule and make the code harder to read. Rename them to match, and keep the behaviour and file layout exactly as they are.

In the RCP reader, `ParsedHeader` holds arrays of `TRhythmDefinition` and `TUserExclusive`. `ReadHeader` fills them. Each rhythm reads 14 bytes of name text, then a note byte and a gate byte. Each user-exclusive reads 24 bytes of memo text, then its data bytes. `TRcpData::SetStartupValues` seeds the rhythms and gives every user-exclusive a "USER EXCLUSIVE n" memo, with its data filled with 0xF7. Both types are plain aggregates declared in the header next to `TRcpData`. They are data carriers, not framework classes, so the T prefix is misleading. Other value types are getting the same treatment, such as the note slot, the play position, the daon slot and the rect.

I'll rename the struct definitions in the header to `RhythmDefinition` and `UserExclusive`. That also covers the member arrays on `TRcpData`. In this file I update the `ParsedHeader` fields, the two range-for loops in `ReadHeader` and the reference in `SetStartupValues`. The player's `SendUserExclusive` reads `userExclusives` too, so its local reference type has to change as well. I won't add compatibility aliases for the old names: a leftover alias would keep the inconsistency alive. Any remaining use of the old names should fail to compile, so a full build is the check, and a grep for the old names probably still needs a look across the UI code. Nothing changes at runtime. The existing RCP load and round-trip tests should pass unchanged, and I'd confirm that rhythm names, note and gate bytes, and exclusive memos still load from a sample file.